The four-lane decibels-to-gain path rounds its base-2 exponent with a floating add-then-subtract of a large constant. Under relaxed floating-point settings a compiler may fold that pair away, leaving a non-integer exponent and wrong gains. It also spends extra instructions on rounding and then converts to an integer anyway. The rounding should hold up under any compiler floating-point flags and cost less. Results under default settings must stay the same, including for out-of-range, infinite and NaN inputs, which still go through the exact fallback.

Today decibelsToGain4 forms t = db · kLog2OfTenOverTwenty and builds a mask `inside` for lanes where |t| ≤ kLargestExponent (false for NaN). It zeroes the other lanes into safeT. It then rounds by adding and subtracting kRoundingShift (1.5 × 2^23), takes f = safeT − k plus the correction term, evaluates the polynomial, and converts k to an integer with _mm_cvtps_epi32 to build the scale. That is two float operations to round and one conversion afterwards.

The weak point is that rounding. (t + shift) − shift is a classic pattern that reassociating optimisations may turn into t. Then k is not an integer, f becomes zero, and the exponent conversion rounds on its own, which gives gains off by up to a factor of √2. The conversion the code already does rounds to nearest under the default MXCSR mode. I can do it once up front, keep the integer kInteger for the scale, and get f from t minus its conversion back to float. That drops the shift constant and the add-subtract pair, and leaves nothing for the compiler to fold.

I also drop safeT. Every lane that fails `inside` is overwritten by exactGains, so whatever the conversion makes of a huge value or NaN (the integer indefinite value) only feeds a result that is thrown away. One difference is that converting such lanes can now raise the invalid-operation status flag, which zeroing used to avoid. Exceptions are masked by default, but if anything in the project reads or unmasks MXCSR flags, that needs a look. For inside lanes |t| ≤ 125, so the conversion is exact and |f| ≤ 1/2 before the small correction term. Ties round half to even, and both approaches follow the current rounding mode, so default-mode results should be bit-identical.

The mask handling in both functions is also reshaped for readability. I test the raw movemask against 15 and pass the inverted, masked bits to exactDecibels or exactGains only on the unlikely path. Behaviour is unchanged. The comment on t should say that k comes from cvtps2dq rounding to nearest, since the code now relies on that.

Nothing else should need to change beyond removing kRoundingShift. I should check that no other code in the project refers to it. The scalar reference and exactGains keep their contracts.

A test should compare decibelsToGain4 lane by lane against a double-precision 10^(dB/20) over a dense sweep. The sweep should include values where t is exactly a half-integer, to check tie rounding, and values just inside and just outside |t| = 125. It should also cover ±infinity, NaN and very large magnitudes mixed with normal lanes in the same vector, so the fallback replacement is exercised. Ideally the test also builds with fast-math-style flags, so a regression to a foldable rounding trick would show up.